The main window has no File menu. Everything the user does (menu choices, resizing the frame, clicks in the main view, timer ticks, scroll bars in Preferences) goes straight to the program and is forgotten, so a wrong step cannot be undone or redone, and no lesson can be opened from the window.

I want a File menu that offers undo, redo and opening a lesson. After any of these, every open window must show the new state, not leftovers from the old one. The menu should stay inert while a modal dialog or message box is open.

Today the Cadre constructor builds FenetreQuiral from the Programme and the after-action callback. Menu actions call Menu(p_, nom), and resizing the frame calls Resize(p_, …). Dialog mirrors are created through a Createur that takes only the Programme, the callback and a parent. Inside the windows, clicks call Click(p_, …), the timer calls Tick(p_) and the Preferences scroll bars call Bar(p_, …). These are all free functions that change the Programme in place, and nothing keeps a record of them. Undo, redo or a replayable lesson cannot be built on top of that, because the steps leave no trace.

The fix is to give every user step a single owner that can record it: a session object that wraps the Programme and offers Menu, Resize, Click, Tick and Bar as methods. I could instead put recording hooks inside each free function in commandes.h. That would spread the history logic across the code and make "what counts as a step" hard to see. So the frame owns one Seance, and every window gets it by reference: FenetreQuiral, ZoneDessin and the Preferences window, and every dialog creator through the widened Createur signature. Each creator named in DIALOGUES has to take the new parameter. The ones I have not touched yet still need a look.

The order of construction matters. The session should start from the program as it stands after start-up, with the start-up notice already shown. So Demarre has to run before the Seance exists, which moves it from CreeCadre into the constructor. ChoisitCadre moves with it and runs first, probably because Demarre may raise a box through the Qt platform and that box needs the frame. The close box is a deliberate exception. Fermeture still acts on the Programme directly, since closing the window is not a step anyone would want to undo.

Undo, redo and opening a lesson replace the whole state. FenetreQuiral, the dashboard and the dialog mirrors hold widgets built for the old state, so updating them in place is fragile. Patching each mirror to diff the old and new states would be a lot of code for little gain. Instead I keep a counter of replacements, remplacements_, and compare it with what the session reports on each Synchronise. When it has moved, the main view is told to redraw everything, and tableau_ and all the dialog mirrors are dropped. The existing loop then rebuilds whichever windows the new state has loaded, through Chargee. The check has to come after the ended test, so a finished program still exits cleanly.

The File menu is added after ConstruitMenus. Its builder returns a refresh function, which I store and call on every Synchronise so the enabled state of its actions follows the session. The builder also gets a predicate that blocks the menu while QApplication has an active modal widget or the platform's message box is open, because undoing underneath an open box would leave the box stale. That is why QApplication is now included. The seance_ is created in the constructor body, so the order in which members are declared does not matter for it.

Tests should check the following. A menu action followed by undo restores the earlier state, and the dialogs then show that state, not the old one. A Synchronise with no replacement keeps the existing mirrors. Closing the window is not recorded as a step. The File menu stays disabled while a message box is up. The first state of a new session already contains the start-up notice.